After the instrument-function convolution, the points near each end of the spectrum that cannot be computed (the kernel would reach past the grid) are left at zero. Nothing tells them apart from real values, so the plot shows a false drop to zero at both edges and anyone reading the results may take those zeros for data. The convolved spectrum should state which points were actually computed. When the convolution is refused, it should state that none were.

Today `convolve` fills the target's values and leaves the edge points at 0.0. The existing `edgesAreZero` test checks only the values: 1.0 at `h` and at 500. A `Spectrum` holds values and aux values and has no way to say which of them are meaningful. So every consumer has to guess, or assume all points are data. I will give the target an inclusive window, `windowStart` and `windowEnd`, which `convolve` sets to the points it computed. On the fine grid that is `h` to `1000 - h`.

The code suggests an alternative: write NaN into the uncomputed slots. I am not doing that. The data file and remote peers should keep every value, and only the plot should drop the edges. The plotting side can turn the window into NaNs itself, and the saver can be given `first` and `end`. `prepareTotal` resets the window to the full grid. `convolveTotal` sets `windowEnd` to -1 before convolving, so that a refusal leaves an empty window.

The tests need to pin down several things. First, the window on the existing fine grid. Second, a coarse case where the count is easy to check by hand: a grid from 0 to 12.5 with 101 points (step 0.125) and resolution 0.3. The comment gives W as 0.5 and 11 kernel offsets, leaving 5 points uncomputed at each end. The window should therefore be 5 to 95, with index 4 and index 96 still zero and both window ends at 1.0, which catches off-by-one errors on either side. Third, both refusal paths, the resolution check and the kernel longer than the spectrum. Each must leave all values zero and report `windowEnd < windowStart`, so a caller sees an empty window rather than stale bounds.